Pressing "Sauvegarder" in the Mesures window while the bus is running can make a frame fail. The save dialog is modal, and if it opens in the middle of a frame's wait for an answer, the answer time-out keeps counting while the user chooses a file. Saving the measures log should never disturb the bus exchange in progress.

Today MeasuresForm::Command1_Click does the whole save at once. It calls askFileName, which opens a QFileDialog::getSaveFileName, and then writes the file, reporting any error through dialogs_. The click handler can run from a nested event loop while the engine is partway through a step and waiting for an answer frame. The modal dialog then holds control, the answer time-out keeps running and expires, and the frame fails. The fix is to let the dialogs open only between engine steps. The BusEngine offers afterStep, so the click handler just hands a closure to engine_.afterStep, and the current body moves into a private save().

For that, the form needs a reference to the engine. It takes an engine::BusEngine& in its constructor, which the session passes now that it owns the forms and the station. I also rename the local `save` button variable to `saveButton` so it doesn't shadow the new member. I don't try to pause the time-out around the dialog instead. That would spread the knowledge of the dialog into the engine's timing, and deferring fits the engine's existing hook. A cancel, meaning an empty path, still writes nothing. When the engine is idle, afterStep should probably run the closure right away, but I need to check that. A test should click Sauvegarder during a frame's wait and check that the dialog is asked only after the step ends and that the frame does not fail.